The locale-dependent date and time formatting (the system's short date and long time formats, and the helpers that format a time point or a calendar time with them) lives in the log module. The variant-to-text conversion needs the same formatting and has to reach into the log code to get it. Make the formatting a shared text facility that any module can use. Log output must not change.

The log text header declares DateTimeFormats, which holds the shortDate and longTime strftime formats. Its fromCurrentLocale reads them from LC_TIME. The header also declares formatLocalTime and formatCalendarTime. Variant text conversion includes this log header only to turn an OLE date into locale text. That couples a platform-level variant module to the log. I want to move those declarations to a common text header, locale_time.h under namespace text, and have the variant code include that instead. The variant code also moves out of harvelo::sources into harvelo and drops its value_helpers include.

In the log header I keep using-declarations for text::DateTimeFormats, formatCalendarTime and formatLocalTime. That way existing log:: callers and logTimestamp keep compiling unchanged. I don't want to chase every call site now. The Clock alias stays in log. The definitions, and the nl_langinfo table in the comment, probably move to the new source file, and the build files need the new file added. The header comment now speaks of the log's time stamps rather than date and time in general. Tests should pin down that logTimestamp and the variant date text still produce the locale formats, for example "12/14/26 09:05:07" under C. Any tests that named log::DateTimeFormats still need a look.